Query screens load field captions by passing a language code, but they disagree on what to do when the logged-on user has no language set. Some fall back to 2052 (Chinese) and others send 0. The same grid can therefore show different captions depending on the screen. Every screen should resolve the language the same way.

Right now showMonth in TFmMonthFoot fetches CommonFunction() and calls loadFieldProperty with the table name "MonthGoods" and AdsQueryData. It works out the language inline: if Logon() exists and Language is nonzero, it uses that value, otherwise 2052. The query-log screen and the goods-info query do the same but fall back to 0 when Logon() is null, and they pass a zero Language straight through. TFmSelectGoodsinfo has its own private language() helper. This copy-pasted fallback is the cause of the drift.

I'll move the null check on CommonFunction() and the language resolution into one inherited loadCaptions(names, datasets), probably on the shared base form, and have every screen call that. That is better than keeping per-form language() helpers like TFmSelectGoodsinfo's, which just spread the duplication. I still need to confirm which fallback the helper applies: 2052 matches most callers. A missing Logon(), a zero Language, or a missing CommonFunction should all end up with the same captions. A test should pin that a zero or absent language gives identical captions on the month-foot and log screens.